When a simulated data set is folded and its batches are merged, each batch's per-site allele counts are copied onto the end of one big array in the merged collection. The caller has to reserve room for every batch first. So for a moment the full fold exists twice: once in the batches and once in the merged copy. With many sites and sampled demes this doubles peak memory for no reason, because the batches are thrown away afterwards. Merging should take each batch's counts over as they are, with no copy and no separate reservation step. Lookups should still give the same counts.

Right now TSiteAlleleCounts keeps one flat counts_ vector, or wideCounts_ when a sample has more genes than 16 bits can count. The layout is [site][sampled deme][allele]. append(const TSiteAlleleCounts&) inserts the batch's vectors at the end of ours. reserveFor sums the sites of all batches so that the merged vector is allocated only once. Even with the reserve, the merged array and every batch array are alive together until the batches are released. That doubling of the fold is what I want to remove. The fix cannot be a better reserve. As long as the storage must be contiguous, the merged array has to be a copy.

My plan is to store the counts as a list of blocks. Each TCountBlock holds a firstSite plus its own narrow and wide vectors. append then takes a non-const batch, adds the shift to each of the batch's blocks' firstSite, and moves the blocks into blocks_. After that it clears batch.blocks_, so release has nothing left to free on that side. Moving vectors just hands the buffers over, so the merged counts never exist twice, and reserveFor can be deleted. Its call in simulateDataSet goes too.

The cost is on the read side. The accessor must now find the block that holds a site. blockOf walks back from the last block until firstSite is no greater than the site. There is one block per batch, so the walk is short, and most lookups land in the last blocks. I'd rather do this than a binary search or a per-site index, which would cost memory again.

Building a fold still works the same way. resizeCounts creates a first block when none exists, at firstSite 0. It sizes the last block to (numSites_ - firstSite) * numSlots_ * 4 cells.

A few edge cases need care. The fold may be unfolded, where the early return still zeroes out. The first append into an unfolded target copies the slots. A batch may have no blocks. The counts may be wide. The subtle one is the shift: it must be the site count before numSites_ grows, which matches the shift already used for offsets_ and panel_. One more thing to check: whether anything still calls resizeCounts after an append, since it would then act on the last moved block.

A test should fold a data set in several batches, merge them, and compare counts at the first and last sites of each batch against a single-batch run. It should do this for both narrow and wide counts, and check that the batches hold no blocks afterwards.